A large drawing whose rows are each one colour is kept as its rows' colours only. Today, showing it faded (for instance after it was shown whole) forces its full pixels to be produced. Fading or recolouring should be drawn straight from the row colours, so such drawings stay cheap. Only a fade that must blend with a picture should need real pixels.

Right now the renderer keeps a large raster of one-colour rows as just those rows' colours. Anything that reads its pixels makes it fall back to full pixels, and a fade counts as a read. The test comment says so: it "must then give its pixels" when shown faded after being shown whole. Yet a row of one colour, faded or colour-transformed, is still a row of one colour. The blend can be worked out per row and filled, the same way two such drawings fading into each other are filled row by row. So I'm adding a private helper next to drawUsedTiles, taking the raster, its x and y position, the ColorTransform and the Context, and drawing the rows directly. I'm not widening drawUsedTiles, because that one takes a plain alpha and walks tiles of real pixels.

The edge cases are the opacities the test loops over: 1, 0, 1/255, 0.5 and 0.73. At zero the result should draw nothing. The rounding at tiny alphas has to match painting object by object. A fade with a picture underneath probably still needs real pixels. The call site in the raster-drawing path, and any place that decided to build the pixels, still need a look. The test comments should be updated, and the test should check exact pixels at each opacity, in both sizes.